Converting between CP1251 and UTF-8 is implemented twice. One copy lives in the platform layer and the other in the tools, and they could drift apart. The platform code and the command-line tools should use one shared conversion, so that both behave identically and only one copy needs maintaining and testing.

Right now this text-layout file gets `cp1251ToUtf8` from the platform encoding header. It uses it for each wrapped line in `addLine`, and in `wrapParagraph` to measure a candidate span before deciding whether the next word still fits within `wrapWidth`. The tool that prints task titles and character labels calls `tools::cp1251ToUtf8` from a separate tools header, so the same mapping exists in two places. I'm moving it to a base-level home, `base::cp1251`, so that both the platform layer and the tools can depend on it without the tools pulling in platform code. Here I'll add `using base::cp1251::toUtf8` and rename the two call sites. The wrapping logic itself doesn't change.

Every other user has to switch the same way. That means the edit box state and input code (which also need `fromUtf8` for paste and typing), the error box, and the GTK file dialog. The platform tests for encoding come out of the platform test file. I still need to check that equivalent tests exist next to the base module. They should cover a round trip of every defined byte except 0x98, the 0x98 byte being dropped, the АяЁ№ mapping, and characters outside CP1251 or broken UTF-8 being dropped while the euro sign maps to 0x88.